While the build looks for symmetric systems, which for larger orders takes most of the time limit, the caller gets no progress reports at all. A progress display freezes for long stretches and only catches up after that search. The caller should keep hearing, about every quarter of a second, how many rows the best system so far has, along with the elapsed time, during this search just as it does later. The documented reporting times should say so.

Right now, in the symmetric phase of Systembau::bauen, the calling thread starts up to `threads` helpers running `arbeiten` and then just joins them. `fortschritt` is only ever called on the calling thread, so nothing is reported until every helper is done. I'll keep the calling thread busy reporting instead. Each helper wraps `arbeiten`, then takes a mutex, increments a finished counter and notifies a condition variable. The caller waits in `wait_for` with 250 ms timeouts until the counter reaches `helfer.size()`. I chose this over polling with a sleep so the loop ends as soon as the last helper finishes, rather than up to a quarter second later. Each report uses the smaller of `andere` and `symmetrischBeste`. If neither is below `Nie`, it reports zero rows and `gierig.offen()` as the open count. I unlock before calling `fortschritt` so a slow callback never holds up helpers that are finishing. The join stays afterwards.

Since `andere` now feeds these reports, I need to make sure it is sane. When `starts` is empty I set it to `Nie` rather than calling `kleinster()`, which probably isn't meaningful on an empty set; that still needs a look. The header comment on `bauen` must list the new reporting times. A test should build 40 numbers with a 2-second limit. It should assert that the largest gap between callbacks stays under a second and that several reports carry a nonzero row count.